The Windows build of the command line program is never exercised end to end. The end-to-end cases only call the program's entry point in-process on Linux, so its Windows-side pieces are never tested against the sandbox: the WinINet transfers, the scripting objects, the cookies they share, and the saved code images. Those cases should also be able to run the real Windows executable under Wine, on loopback, with the same expectations. Running the existing cases unchanged keeps both builds to one standard and catches Windows-only breakage without needing a Windows machine.

Today `Cli` puts `--sites host` in front of the arguments and calls `cli::CliMain` directly. It passes a `CliIo` whose callback records the code image's path and answers with a code, so the program never reads a real terminal. Reading the result page takes whatever path follows "result page: " in stdout and opens it as is. All of this assumes the program runs in this process on this machine.

To cover the Windows build, the executable has to run as a separate process under Wine. In that setting the in-process callback cannot reach it. The program prints that the code image was saved to a path, then asks for the code on stdin, and the test has to act as the person at the terminal. I'll have an environment variable name the `.exe`. When it is set, `Cli` goes through a new path that forks and execs the wine-run script, with the exe and the same arguments. The script's location comes from a `TV_WINE_RUN` definition that the build has to supply. I prefer this to writing a second set of cases: every existing expectation stays the same, and only where the program runs changes.

In the parent I wire up three pipes and poll stdout and stderr together until both close. Reading only one stream risks a deadlock if the other fills. After each read I look in stderr for the "验证码图片已保存到 " text, with the "请输入验证码：" prompt somewhere after it. When both are there, I take the image path up to the newline and type `server.LatestCode()` followed by "\r\n", because a Windows console line ends that way. I also set `codeImage` and `typedCode` so that checks on the image and the code work the same in both modes. An `answered` flag makes sure I type only once. The exit code comes from `waitpid`, giving -1 if the process did not exit normally.

Paths are the subtle part. The program reports Windows paths, so I need a `HostPath` helper. It turns backslashes into forward slashes, strips a `Z:` prefix (the root) and maps `C:` onto `$WINEPREFIX/drive_c`. Anything else passes through unchanged, so the in-process mode is unaffected when the result page path also goes through it. The `C:` branch reads `WINEPREFIX` with nothing to fall back on, which probably needs the variable set whenever a `C:` path turns up. I still need to check how the wine-run script sets things up. The prompt text also has to leave stderr: in-process those words were never program output. Once the code is answered, I erase the stretch from the saved-image text through the end of the prompt, so the assertions on stderr still match.

Other parts have to follow for the Windows exe to exist and work. The CLI session picks `WinInetHttp` on `_WIN32` and `CurlHttp` elsewhere, through one alias, with the same options. The dlopen-based sandbox module gets a Windows stub whose error says to start the sandbox elsewhere and use `--sites HOST:PORT`. That is exactly how the test drives it, since `--sites host` is always prepended. The build also needs to produce the exe with a cross toolchain and define `TV_WINE_RUN`.

The test itself should show that every existing case passes in both modes with the same assertions. That covers the requests that reach each path in order, the result page read back through the mapped path, the code image landing where the program says, and stdout and stderr matching once the prompt is stripped. A case that never asks for a code must still finish, because the loop exits when both streams close whether or not the prompt appeared.